Some orphaned items the scanner finds have names that also match apps which are still installed. Today nothing tells the user this. The row looks like any other orphan, and choosing "Move to Trash" from the bulk sheet sends the whole selection to the Trash after one plain confirmation. A user can easily trash support files that an installed app still uses. Such items need a visible mark in the list and a warning in the detail pane. The bulk move should offer to leave them out, and leaving them out should be the default answer.

Right now the bulk sheet's trashChosen handler queues a call to confirmTrashAll with the chosen items. That shows one confirmation for the whole set and then calls trash. It does not check whether any item hasLookalikes, so doubtful items go to the Trash along with the rest. I want a separate entry point for the sheet's move and will leave confirmTrashAll alone, because it probably has other callers that expect the plain confirmation.

The new function splits the items into those without look-alikes and the rest. If none of them have look-alikes, it passes straight to confirmTrashAll, so the usual flow does not change. Otherwise it puts a three-button alert through m_scanner.alerts().runModal. I use AlertPresenter rather than a QMessageBox so tests can script the answer. The buttons are Skip Them, Move All and Cancel, and Skip Them comes first so it is the default. I map the return value relative to AlertPresenter::FirstButton. Any other value cancels. If every item has look-alikes, Skip Them calls trash with an empty list. I need to check that trash handles an empty list as a harmless no-op.

Several other places change with this. The row delegate draws an orange "?" pill after the status pill and reserves room for it in the name width. The detail pane adds a "May belong to an installed app" warning block after the long-unused one and prefixes weak matches in "Why this app". The accessible text mentions the doubt. A test should check that the badge is orange and appears only on doubtful rows, check the warning text and where it sits, and check that Skip Them trashes only the plain orphan.